When the stream check fails, some verdicts misreport what actually happened. Take an rtsp:// address on a libVLC without an rtsp module. A server answers there, but the report does not say the player cannot open that scheme. A server that redirects in a circle is not reported as a redirect loop. A name the resolver never answers reads like a stream that sent no data, and the check may wait on the resolver past its own time limit. Each of these should get a verdict that names the real cause, so users can act on the report.

The check command writes a JSON report. Each station in it has a list of addresses, and each address has a `verdict` and a human `text`. For three kinds of failure that report does not tell the truth. The first is an address whose scheme the playback engine has no module for. The second is a server that redirects back and forth. The third is a host whose name server stays silent. In the third case the failure probably surfaces only as the stream not producing data. Worse, the check can hang on the resolver's own timeout instead of its `--timeout`. I want these pinned down end to end, by running the real binary against the test HTTP server the way the other CheckCommandTest cases do.

For the scheme case I point an rtsp:// URL at the test server's `/live` route. A server does answer there, so the only honest reason for failure is that the player cannot open rtsp://. The expected verdict is `unsupported` with the text "the player cannot open rtsp:// addresses". The engine side probably needs to look for the relevant plugin in libVLC's plugin folders. A libVLC that ships the live555 access plugin really can open rtsp, so the test skips when that plugin file exists. Without the skip the expectation would be wrong on such machines. The redirect loop shares the same run: `/loop-a` redirects to `/loop-b`, which redirects back. That address must come out as `too-many-redirects`. How the check counts redirects and names the verdict still needs a look on the connection side. The exit status should be 1, since nothing in the list plays.

The resolver case is harder to set up in a test. I need a name server that receives queries and never replies. A `QUdpSocket` bound to 127.0.0.77 port 53 does that, as long as nobody reads from it. Port 53 needs root, so I check `geteuid()` and whether the bind succeeds, and skip otherwise. That is why `<unistd.h>` and `<QUdpSocket>` join the includes. To make only the checked process use this server, I run it under `unshare --mount`. Inside, a shell bind-mounts a temporary resolv.conf over /etc/resolv.conf and execs the binary. The resolv.conf sets `timeout:20 attempts:1`, so the system resolver by itself would wait 20 seconds. The check runs with `--timeout 3`, and I require it to finish in under 15000 ms. That separates "the check ends when its time is up" from "the resolver gave up".

The sandbox can fail in ways that have nothing to do with the code. A container without mount namespaces is one example. If stderr mentions unshare or mount, the test skips instead of failing. I wait up to 40000 ms in `finish`, so a regression shows up as a failed timing expectation rather than a killed test. The expected result is `host-not-found` with the text "host not found (no answer)". The suffix keeps this case distinct from a resolver that answers NXDOMAIN.

Both tests need the first address of each station by name. A small helper, `firstAddresses`, maps station names to their first address object from the JSON root. That keeps the expectations short.

Beyond this file, the engine and the check need to actually produce these verdicts. The other changes suggest probing for plugins and reading through a connection the engine owns. The test HTTP server also gains support for delayed, chunked and single-client routes. The tests here assert only the outcome: verdict strings, exact texts, exit status, and for the resolver case an upper bound on elapsed time.